When an album-list file's name itself contains "%n1", for example "list%n1.alb", the error message about opening or saving it shows the line number in place of that part of the name. Messages should show the chosen file's name exactly as it is.

ListMessage builds the text for list-file messages. It replaces "%f1" with FileName first, then replaces every "%n1", ignoring case, in the result with the line number. If the file name contains "%n1" or "%N1", that part of the name is replaced too, so the message quotes a file the user never chose. Escaping the name would make the user see escape characters. The simpler fix is to substitute in the other order: line first, then file name. Nothing scans the file name after it goes in, so whatever it holds stays as it is. The one case left is a message text that contains "%n1" inside "%f1"-related wording. That is not a real concern. I'll update the function's comment to state the order.

The UI tests that check these messages need some care. They should wait for the expected number of message boxes rather than stopping after a short quiet spell. They should also poll the album list, because it fills only after the dialog closes. A test should pin down that a file named with "%n1" is quoted unchanged in the message.